The XML text helpers still reach for the process-wide configuration on their own whenever no configuration is passed in. So every caller, tests and the fuzz harness included, quietly depends on the global ini file and program-data state. Callers should say which legality table and logging rules apply. Tests could then use fixed rules, and a clean machine still gets the same results and gains no files.

Right now `IsLegalXmlChar` and `GetLegalXMLString` each come in two overloads. One takes a `Configuration&`. The other falls back to `ProcessConfiguration()` without the caller seeing it. `GetLegalXMLString` reads three things from the configuration: `LegalCharacters()`, `LogEnabledFlag()` and `LogW`. Because of that, the text code includes configuration.h, and its unit tests need an isolated program-data environment plus a written ini file just to vary the table. I'm switching these functions to a narrow rules interface that carries only the table, the log flag and the log call. Production code wraps the process configuration in an adapter. Tests get fixed rules built from a range string like "1,32-37,39-126,160-65535". I'm dropping the implicit overloads entirely rather than keeping them for convenience, because they are the hidden dependency. `IsLegalXmlChar` goes away too. Callers ask the table directly.

One subtlety: the table has to be fetched before the null-text early return. An export's first text, null or not, must still set up the configuration behind the rules. In this clean-machine test, the threads now call `ProcessConfiguration().LegalCharacters().IsLegal` directly. The escaping check builds a `ConfiguredTextRules` from the process configuration and calls the rules-taking overload. The test has to keep pinning that "a<\x01" becomes "a&lt;" with changed set, and that nothing under /var/lib/Torva gets created. `XmlWriter` and `Convert500to200` also need to take the rules from their callers, and the fuzz harness builds its rules from the process configuration.